Rebuilding a command's SQL for a page of result keys takes a fully formed key string. The key list is built separately and copied into the statement. For large pages this costs time and memory. The plain key list should be written straight into the statement text instead.

Today CGiCmdContainer::RebuildCommandSql takes the keys as a std::string_view. CGiCmdTree::RebuildSql then parses that text, plain or scored, into searchText. The rowset first builds the whole key string itself, and the tree turns it into UTF-16 and splices it in. For the plain form nothing needs parsing. The rowset could append the "(1,2)" list itself, into a head that already has room reserved. The tree side gains RebuildSqlWith, which takes a bound on the characters and a writer callback. The container only needs a template forwarder that looks up command i the way RebuildCommandSql does. It returns -1 when GetCommand gives null and 0 otherwise, passing firstHeader through.

I use a template callable rather than a std::function so the writer can be inlined. The list is taken unchecked, so callers must pass only the plain form. The scored form still goes through RebuildCommandSql. The most_chars bound only reserves room. It probably must come from something like MostKeyChars on the rowset side. Tests should check that an out-of-range i returns -1 and leaves state untouched. They should also check that the statement equals what RebuildCommandSql gives for the same plain keys.